The player never puts the open medium's streams, editions, chapters, cue-sheet tracks or graph filters into the main window's menus. Users cannot pick an audio or subtitle stream, jump to a chapter or track, or open a filter's property page from the menu bar. These menus should fill when a file opens and stay current while it plays.

In the main form's constructor, the playback controller is wired to its recent files and to the Audio submenu, which only shows a stream's format line. Nothing else lets the player's menu state reach the menu bar. The player side now builds a TMediumMenus and reports it through the view's ShowMenus. The controller holds a menu view through SetMenuView and signals filterChosen for filters. What is still missing is creating that view over the main menu and handing it to fPlayback. I do this right after SetAudioMenu, with the form as the view's parent so Qt owns it.

I keep the view as its own object built from *fMenu, not having the form fill QMenus itself. That matches how the audio menu is passed in, and it keeps the form's constructor thin.

A test should check two things. Opening a file with chapters fills the Chapters menu, and closing the file empties the menus again.